Several of the test files still name their file-local constants with a leading "k", as in kNaN, kInf, kPi and kPlans. Other parts of the project probably name constants without that prefix, so the tests read inconsistently and new tests copy whichever style sits nearest. I want the anisotropic sampler tests, and the other test files that use the same local constants, to follow one naming convention and drop the "k" prefix. No test's meaning, inputs or expected values should change. This is purely about consistency and readability, so the tests should pass exactly as they do now.

The anisotropic sampler test file opens an anonymous namespace that holds two float constants, kNaN and kInf. They are built from std::numeric_limits quiet_NaN and infinity. The file also has a table of plan cases, kPlans. That table drives two tests: PlansFromDerivatives and SampleIsTheMeanOfThePlannedTaps. The second test skips any case whose size is not 100. The non-finite constants turn up in several places: in the "NaN position", "infinite position", "NaN derivative" and "infinite derivative" rows, in the box sampler's "not finite: level 0" case, and in the call to MakeSampleFootprint near the end of BoxSampler. The behaviour is fine. Only the names are out of line, because the test files are meant to drop the "k" prefix.

I rename kNaN to NaN, kInf to Inf and kPlans to Plans, and update every use inside the file. I considered leaving the file alone and relying on a global alias. I decided against it: each test file declares its own local constants, and keeping them file-local inside the anonymous namespace avoids any clash between translation units. A shared header of test constants would be a larger change than the naming fix calls for.

Name collisions need a check. NaN is also the spelling in test names such as Vectors2's SignOfZerosAndNaNIsZero, and in case strings like "NaN position". Those are either string literals or parts of a longer identifier, so a constant called NaN does not shadow them. I still need to make sure that no included header already defines NaN or Inf as a macro or a visible name. A macro in particular would break the constexpr declaration, and that point needs a look before I settle on these names. Inside this file, the loop variable in the colour check is named c and the case struct is PlanCase, so neither clashes with Plans.

The same rename applies to the other test files that declare these locals. One declares double kInf and kNaN for the FastRoots and SafeHypot tests. Another declares float kNaN and kInf together with kChannelColours, kChannelBases, kLinearModes, kProductModes and kLightModes for the blend tests. The field-step and multigrid tests each declare only kNaN. The vector tests declare kNaN and kPi. Each file keeps its own type, float or double, so I rename them file by file and never merge the declarations. Other test files may carry similar prefixed constants, and a project-wide search for "constexpr" declarations starting with k inside the tests will show what is left.

Because every constant keeps its initialiser, every expected value and every NaN-propagation check stays bit-for-bit the same. Checks such as the SameBits comparisons and std::isnan on FastSqrtDouble see identical inputs. I also keep each table's element order, since SampleBox's final call indexes cases[0].

No new test is needed. The existing suites are the proof: they must compile and pass unchanged. That confirms no stray use of an old name survives and that the renamed constants resolve to the same values. A leftover reference would fail at compile time, so the build itself pins the rename down.